When a process finds another's dead log and brings it in, a second process looking at the same log can briefly see it as still owned by a living process. It then skips the log instead of waiting for it to be brought in. Scans that run at the same time should never mistake a log being brought in for a live owner's log, so that no process goes on as if the dead log were still in use.

In deadLog, byte 0 of a log held for writing means its living owner has it, and byte 1 held means another process is bringing it in. Today the code checks byte 1 first and then byte 0. A process that takes the log locks byte 0 and then byte 1 with two separate lockByte calls. That leaves two gaps. Between the two calls, an observer sees byte 0 without byte 1. And an observer can find byte 1 free, after which the taker locks both bytes, and the observer then finds byte 0 held. In both cases the observer closes the descriptor and returns 0, treating the log as its living owner's.

I close both gaps together. Taking the log becomes a single fcntl lock over two bytes, so no one ever sees byte 0 taken without byte 1. I generalise lockByte to lockBytes with a count, and keep lockByte in the header as an inline wrapper over lockBytes with a count of 1, so other callers stay as they are. Reading byte 0 first also matters. It is read into a local before byte 1 is checked. If byte 1 is then found held, we wait as before. If byte 0 was held and byte 1 is free, it is a real owner, or a log brought in entirely since, and skipping it is right either way. Making the lock atomic without reordering the checks would still leave the second gap.

A test should hold byte 0 alone from another descriptor and expect the log to be skipped. It should hold both bytes and expect deadLog to wait rather than return at once. A concurrent test, with two processes taking the same dead log, is worth trying, though it is probably timing-dependent.